In the item list, users can select only one item at a time, even in the file categories: applications, popups and directory files. Clearing or deleting several items therefore means doing it one by one. In those categories, Ctrl-click and Shift-click should extend the selection the way a normal list does. A right-click on an item that is already selected should open the menu for the whole selection instead of collapsing it to that one row. Settings categories stay single-select.

Right now `press` always calls `m_list.selectRow` with the clicked row, or -1, which clears the shared selection model for both views. It then emits `menuRequested` on a right-click on a row. The event filter decides separately whether to swallow the event: it returns true for the right button or a click on empty space. So even if the views were set to extended selection, a Ctrl-click would be replaced by a single-row select before the view saw it. A right-click on a multi-selection would also reset it to one row. The fix is to let `press` decide whether the view should also handle the click, returning a bool. The filter then returns its negation. `press` also needs the modifiers passed in.

When `m_list.allowsSeveral()` is true and a row is hit, a left press with Ctrl or Shift returns true without touching the selection, so the view's own extended-selection logic runs. A right press on a row for which `isRowSelected` is true emits the menu and keeps the selection. Otherwise the old path runs. It returns true only for a non-right click on a row, which matches the old filter result: right clicks and empty space stay swallowed. One edge case is a right-click on an unselected row in a multi-select list, which should fall through to single-select and then open the menu. Tests should pin that case, Ctrl/Shift extending the selection, a right-click keeping the selection, and Ctrl-click in settings categories behaving as a plain click.